A compressed skin can only be read from a file on disk, so an application cannot ship its skin embedded as a resource inside the executable. Packed skin data already held in memory should be loadable with the same rules as a skin file.

Today the compressed skin parsing sits inside TlwCompressedStoredSkin::ReadPackedSkinFile. It reads the whole file, then checks the version int32 against ArchiveVersion and the length int32, and keeps that many bytes. The fuzz harness needed the same parsing for raw bytes. So it copied the header logic by hand: version greater than 3 means return, a negative length means return, then R.Need and SetCompressedData. That copy can drift from the real reader. For example, the real reader throws ElwReadError on a negative length, while the harness just returns. I am splitting the parsing into a ReadPackedSkinData(Data, Size) overload. ReadPackedSkinFile then reads the file and hands its bytes to it. A Windows helper can feed it LockResource memory without copying it into a file first.

The fuzzer now calls the real parser, so it tests the code that ships. It also no longer needs lwSkinStream.h. A negative length now throws. That is probably an ElwSkinError the harness catches, but this still needs checking. A test should load an embedded RCDATA skin, apply it, and find a "button" entry. It should also check that a missing resource returns false and leaves the buffer empty.